After the benchmark fills and then truncates dunmerecat.sql_new, the change feed still holds the changes from the fill and keeps the same feed identity. A consumer afterwards sees a stale history for rows that no longer exist. The truncation should leave the feed in a state that forces consumers to resync.

Today the benchmark ends its run with a plain TRUNCATE TABLE on dunmerecat.sql_new and then prints the summary line. A truncate probably does not fire row-level triggers, so whatever normally records changes into dunmerecat.seed_change never sees it. The seed_feed epoch stays the same, and the fill's change rows remain. A follower that trusts the feed would think it can catch up incrementally, replaying inserts for rows that are already gone.

I mirror what a truncation means for the feed. I assign a fresh epoch with UUID() in seed_feed so that consumers see a new feed and start over, and I delete everything in seed_change because those entries describe a table state that no longer exists. I do this right after the truncate and before the summary, so the run leaves a consistent end state. I still need to check that seed_feed has exactly one row, or that updating every row is intended, and that consumers treat an epoch change as a full resync. A test should truncate and then confirm that the epoch differs and seed_change is empty.